If the exam program is killed before a candidate leaves a choice question, the options they ticked are gone. When the exam is reopened, the question comes back blank even though the candidate had already chosen. The ticks should survive a crash and reappear on reopening, still not judged until the question is left.

Right now the choice page keeps ticks only in its QButtonGroup. The session stores an answer through SaveChoice only when the question is left. So anything ticked on the current question lives in widgets alone, and a kill loses it. I want the page to tell the exam form when the candidate changes a tick. The form then has the session write the letters, keyed by AnswerID, to a small pending file named by ExamID. When showQuestion runs, the form asks the session for kept ticks and puts them back on the page. Judging still waits until the question is left, so scores and stored answers keep working as they do now. SaveChoice removes the file once the answer is stored.

The page needs a way to tick exactly a given set of letters. It also needs a signal for the candidate's changes that stays quiet while ShowQuestion or the restore itself sets boxes. Otherwise, showing a question would overwrite the kept file with the program's own ticks. For that I'll use a flag cleared by a scope guard. Restoring has to get around exclusive mode and must skip hidden boxes. Review mode keeps nothing. A test should click C, drop the window without closing it, reopen, see C ticked and the answer column still empty, then go Next and find "C" stored.